Header command buttons give no sign of keyboard focus. Someone tabbing through the header cannot tell which command Space or Enter would run. The focused command button should show a dotted rectangle three pixels inside its edge, the way classic Windows buttons do. The mark should move with the focus, so the button that Tab just left shows nothing. Header buttons that the keyboard skips (the logo, the picture, minimise and close) should not take focus or show a mark. Existing drawing, such as the one-pixel hover relief, must look the same as before.

The header command buttons are CJazzUpTellTaleButton, built on CButtonST. They draw themselves: a bitmap pair that follows the mouse, and a light-and-shadow relief on hover. As far as the tests show, nothing in their painting marks keyboard focus. So a user who tabs onto CALC or the PDF button cannot see where the focus sits. I still need to check the paint path to confirm that no focus rectangle is drawn today. The fix belongs in the button's own painting: a dotted rectangle inset by three pixels, drawn only while the button has focus. Focus-in and focus-out must trigger a repaint, or the old mark stays on screen after Tab moves on.

Not every CButtonST in the header should take part. The logo and the picture do nothing, and minimise and close are reached through the window menu (Alt+Space). In the dialog I give those four Qt::NoFocus, so Tab skips them and they never draw the mark.

The existing hoverReliefShiftsOnePixel test checks exact pixel colours on a lone button in a shown window. That button can pick up focus when the window shows, and then the new mark would land on pixels the test compares. I set Qt::NoFocus on it there, because the focus mark deserves a test of its own.

The new test puts two command buttons side by side on the banner backdrop. It turns off noise and idle shading so the drawing is deterministic. It shows and activates the window, and waits with qWaitForWindowActive, because focus only behaves in an active window. It gives calc focus, presses Tab, and checks that QApplication::focusWidget() is pdf. It then grabs the window and counts dark pixels (lightness below 80) along row 3, from x = 3 to width − 3, on each button. A dotted line has a pixel at every other step, so I require more than a quarter of the width on pdf rather than the full run. On calc I require exactly zero, which pins down that the mark leaves with the focus. This threshold assumes the button face at row 3 is lighter than 80 when unmarked. That is worth checking against the banner colour if the test misbehaves.